Per-line value extraction is a hot path. Every plain field goes through the full fast-path tests on every line, even though a tag's field on one line of a log usually has the same shape it had on the line before. We want the fixed-width and delimited readers to take advantage of that repetition and read such fields more cheaply. Results must stay bit-identical to the general reader, including when a field's shape changes from one line to the next. The checks that compare the fast paths against the general reader must also cover this line-to-line behaviour.

Today `extract_fixed_values` and `extract_line_values` hand each candidate field to `plain_field::read`, which runs its tests from scratch. They fall back to `read_fixed_field` or `read_number` when that fails. Nothing carries over between lines. I will add a `FieldShapes` holding one `plain_field::Shape` per tag. It is passed by reference, so a caller can keep it across the lines of a file, one per thread. Each reader first tries `read_same_shape` against the remembered shape. If that fails, it calls `read`, which refreshes the shape. For delimited fields I try the shortcut only when the remembered length matches the field length. The length is clamped before the int cast so a huge field cannot overflow it. The convenience overloads without findings use a fresh `FieldShapes` for each call.

The risk is a stale shape producing a value the full path would not. The differential check in `check_fast_paths` has to exercise that. Calling each fast path once with empty shapes only tests the slow half. So I run each path twice on the same line with one `FieldShapes` shared between the two passes, and reset it between the fixed and delimited checks. The second pass reads with the shapes the first pass left. Both passes must match the general reader's values bit for bit. They must also match its findings: `unusual` for the fixed layout, `fields` and `not_a_number` for the delimited one. `LayoutFindings` is now fresh for each pass.

An identical line only tests a perfect shape hit. The randomized test therefore builds lines the way a log does. The start offset and tag count stay fixed for 500 lines at a time. Each field usually reuses the previous line's field with new digits, and now and then one byte is changed, giving a near miss on its shape. Every caller of the two extract functions that passes findings now also needs a `FieldShapes`. I still need to look at the production callers.